RunProgramMany, the routine that programs several devices at once (the ones named with --device, or every answering port with --all), has grown into one long function. It picks and confirms the devices, builds and writes the shared filter image, sets up each device's run with its thread and report forwarding, then drives the event loop until every run ends. It is hard to read and hard to change in any one step without touching the rest. Split it into clearly named steps. What the user sees must not change: the same messages, the same refusals, the same exit results and the same progress display.

RunProgramMany does everything in one body today. It takes the --device values, or with --all replaces them with answeringPorts() and reports DeviceNotFound when that comes back empty. It removes duplicates and asks ConfirmProgramAll unless --yes is set, printing "Not programmed." when the user declines. It builds the image with BuildFilterImageBytes and writes it to FilterImagePath(base.programFolder), reporting ImageNotWritten with the absolute path and reason on failure. It fills the units and gives each one its own ProgrammingOptions, sequence and thread. It hooks up StopSignals, runs a QEventLoop that counts finished threads, flushes the posted reports and calls view.finish(). Each stage is self-contained, but in one function they blur together, and the function has to return kFailed from three separate places.

The seams are already there in the code, so I'll cut along them rather than invent new structure. The device choice becomes a helper returning std::optional<QStringList>. Empty means the caller returns kFailed, and the helper has already said why, either through ShowProgrammingReport or on stderr. That keeps the failure paths identical, because the helpers still do the reporting. The shared image gets the same treatment as std::optional<QByteArray>. Per-unit setup becomes prepareRun, taking the unit by reference, and the loop over threads becomes runAll. I considered making Unit or the view own more of this behaviour, but that would reach into types whose definitions I would rather leave alone. Free functions in the anonymous namespace keep the change local to this file.

The subtle part is lifetimes in prepareRun. The present lambda captures &view and a raw Unit pointer, and the thread lambda captures the unit pointer. Before, the pointer came from u.get() on a unique_ptr in the vector. Now it is &u, taken from a reference to that same heap object, so it stays stable even though the vector may not be touched afterwards anyway. view is passed by reference and outlives every thread because runAll returns only after all of them finish. The image is copied into options.image, so passing it as a const reference is fine. The threads are still created but not started in prepareRun. The StopSignals connection stays in RunProgramMany between setup and runAll, which means signals are hooked before any thread starts, exactly as now.

Inside runAll the ordering has to be kept. Each thread's finished signal is connected before that thread starts, so a fast run cannot finish unnoticed. The loop is entered only when running is above zero. sendPostedEvents(&view) runs before view.finish(), so the reports queued by the last runs show up first. The running counter and the loop are locals in runAll and live for as long as the connections that capture them matter.

Edge cases stay where they were. --all with nothing answering fails before the confirmation prompt. When the user declines, no image is written. Duplicates are removed after the --all substitution too. The image is built once no matter how many devices there are. The optional header is needed for the new return types. Nothing outside the file has to change, since RunProgramMany keeps its signature.

Tests should pin the observable behaviour. --all with no ports reports DeviceNotFound and returns kFailed. Declining without --yes prints "Not programmed." and writes no image. An image that cannot be written reports ImageNotWritten with the absolute path and the reason. A repeated --device runs once. With two simulated devices, both runs complete, every queued report reaches the view before finish, and the overall result reflects each unit's ok.